The PATH repair actions for Claude Code's directory and for Homebrew's shellenv always write to .zprofile inside the zsh startup directory. They report success even when the user's login shell is not zsh, and in that case the shell never reads the file. They also never check whether that startup file can be resolved at all. I want both repairs to refuse with a clear message when the startup file can't be determined. When a write succeeds but the login shell is something other than zsh, the repair should tell the user what they still need to do. That way the app stops saying "fixed" when nothing will change in their terminal.

Today `PathRepairer::zprofile()` builds a plain string from `locations.zshStartupDir(fs->homeDirectory())` plus "/.zprofile". Both `repairPath` and `repairHomebrewPath` use `shownFromHome` for the user-facing name and hand the raw path to `FileAppendWriter`. Nothing asks whether that directory is really where the user's shell looks. Nothing asks whether the path could be resolved in the first place. The success messages "Added … to your PATH in …" and "already active in …" are returned as if they settle the matter. For someone whose login shell is bash or fish, the report is misleading.

The same path assembly sits in `HomebrewInstaller::appendShellenv`, `ShellConfigurator`, and `InstallFollowUps`. So I'm bringing all of them onto one shared `StartupFile::of(*fs, locations, name)` rather than patching this file alone. From it I use an optional `path`, the `shown` form for messages, and an `untold` sentence for when the path is absent. Folding these into one value keeps the display name and the nullable path in step. The alternative the code already points at is to keep returning a `QString` and check for emptiness at each call site. That would let a caller forget the check and append to a relative ".zprofile". An optional forces the caller to unwrap it.

For the refusal case, `repairPath` still runs `refusalOf(directory)` first, so a bad directory is reported the way it is today, with the "Couldn't update <shown>: " prefix. After that check comes the new one: an absent `file.path` returns `{{file.untold}, false}`. `repairHomebrewPath` keeps its early "Homebrew isn't installed yet" return. Right after it, it checks the path before building anything else. In both, the `FileAppendWriter` now receives `*file.path`, and `zprofile()` is called once instead of twice.

For the other-shell case, I'm adding a small `noted(WriterReport)` helper. It appends `otherLoginShellNote(locations)` to the lines, but only when the report is ok and the note is non-empty. I wrap all four success returns with it, both the "already set" and the "added" branches, because in either case the file may simply not be read. Failures from the catch block stay un-noted. Adding shell advice to an error would muddy it. `ShellConfigurator::configure` follows the same rule by using the note in place of its "complete" sentence. `HomebrewInstaller` emits the note after either branch, which means its early `return` on alreadySet becomes an if/else.

`HomebrewInstaller::runScript` now passes `*process` to `childEnvironment`. That is probably a signature change elsewhere and still needs a look, but it doesn't touch this file. I should confirm that `otherLoginShellNote` and `StartupFile` are both declared in the new header, and that `shownFromHome` is still used somewhere in this file so the `FileChecks.h` include stays justified.

Tests should pin down four cases:
- An unresolvable startup file: both repairs return not-ok, the line equals `untold`, and nothing is written.
- A zsh login shell: the success lines are unchanged, with no extra note.
- A non-zsh login shell: the note appears as the last line on both the "added" and the "already set" paths.
- A writer error: no note is added.

A refused directory should still short-circuit before the path check. I'd also cover the case where Homebrew is missing and the path is unresolvable: the "isn't installed" message should win.